CellHost exposes its state as public fields: document, image, layouts, popups, window, scanSelectionBank and deletingRows. Tests and sheets write these fields directly, so nothing ensures a lent part is given back or a flag is cleared. The host should keep its state private and offer a narrow, intention-revealing interface, and callers should move to it.

Today CellHost is a plain bag of fields. A test assigns Engine().Host().scanSelectionBank = 4 before opening the 'C' channel-list sheet. iuiSh_Mch::SetRowDirective reads the same field to size the list. Other code sets deletingRows to true and later back to false by hand, and swaps layouts or popups through ScopedHostPart, which is handed the field itself. Any early return or failed assertion leaves that state stale. I am making the members private. Lent parts are read and lent by type through Lent<T>() and Lend<T>(). ScopedHostPart takes the whole host. The scan bank gets a ScanSelectionBank() getter and a PickScanSelectionBank() setter. Row deletion gets a RowsDeleting scope object with a DeletingRows() query, so the flag cannot be left set.

In this file I only swap the two direct assignments for PickScanSelectionBank. What the test checks stays the same: an empty bank gives one disabled row, and a bank of three gives four rows. Other callers move in step. The popup-list test asserts ScanSelectionBank() after a pick. The range tests check that DeletingRows() is true during the delete command's own events and false again after it. The document test checks that Lent<AppManager>() follows SetCellHost and becomes null when the document goes away.